The launch ticket the broker writes is not read the way the broker means it. Today a double quote, backslash or semicolon inside a value is taken as INI syntax. A lone quote can corrupt that value and the values after it. Quoted values have their inner quotes mangled, and a leading byte-order mark can hide the first key. The ticket should be read literally, the same way the application list already is, so every field arrives exactly as written.

Right now readLaunchTicket opens the reply file with QSettings in IniFormat and pulls each field through iniText. QSettings is a general INI reader. It treats backslashes and quotes as escapes, commas as list separators and semicolons as comments. The broker writes raw values, so a SessionID like ab"cd, or a VelShellPath with embedded quotes, probably does not come back as written. An unbalanced quote can even run into the following lines. The application-list reader already moved away from this and now reads every value literally from the first "=" to the end of its line. The ticket should follow the same rule.

Rather than keep a second, narrow reader for the ticket, I'll reuse the shared literal reader the app list now uses (IniReply::fromFile, with text(group, key)). The two files then agree on quoting, comments and the byte-order mark, and the QSettings include goes away. The rules I need to keep hold of are these. One enclosing pair of quotes is dropped, so "0" reads as 0. Quotes inside a value stay text, so "1"7" reads as 1"7. A value like a,b stays one string, and a quoted "1; 2" keeps its semicolon. Keys stay case-sensitive. A BOM before the first group must not hide it. The ticket tests should pin down the lone-quote case, including that SessionTTL after it still reads 3600. They should also cover the BOM with quoted values. The hostile-ticket launch test should now write the session id in a single pair of quotes with no backslash escaping, and it should still see that id reach the arguments whole.